PROJ is told to use the suite's checked copy of proj.ini, but every other resource it asks for is looked up only in the installed PROJ data folder. Files that sit in the suite's own folder are ignored, although the setup comment says PROJ is handed the suite's files as they were checked. Every resource the suite's folder holds should come from its checked copy. Anything else should still be found in the installed PROJ data folder.

Right now `CProjection::findResource` does one thing. It returns the checked ini name from `resources->iniName()`, and only when PROJ asks for exactly "proj.ini" and that name is not empty. For any other name it returns nullptr, so PROJ falls back to its search path, which `instance()` sets to `installedProjFolder()` alone. Every other file the suite ships is therefore never opened through the finder. That breaks the promise in the comment next to `proj_context_set_file_finder`, and it is why I'm widening the finder rather than adding the suite's folder to the search paths. A search path would let PROJ open names in that folder directly, bypassing the checked copies.

I'll have the finder ask the resources object for the opened, checked name of whatever PROJ requests, through a new `openedName(name)`. It returns null when the suite's folder doesn't hold that name, so the installed folder remains the fallback. The returned pointer must outlive the call, the way the old `iniName()` reference did. The finder runs inside PROJ calls under `projectionMutex`, so that lookup needs no locking of its own. With `strcmp` gone, `<cstring>` can go too. The header comment on `findResource` and the setup comment both need rewording.

Tests should check three cases. "proj.ini" still resolves to the checked copy. Another file in the suite's folder, for example its database, resolves to its checked copy. A name the suite lacks is found in the installed folder.